The "winnable deals" choice, which means dealing again until the board is proved winnable, is lost between sessions. Each time the game starts, the player has to switch it back on. The setting should be saved with the other options and restored at startup, the way the start-directly choice already is.

ReadSettings reads each option from the profile section in turn: CurrentPlayer, Background, StartDirectly. Each read uses ReadString, ReadInteger or ReadFlag with the current Options value as the default. WriteSettings writes the same keys back in the same order. The Options struct is gaining a WinnableDeals bool that defaults to false. TMirelo::Init will check the WinnableDeals1 menu item from it, and WriteSettingsFile will copy the item's checked state back into it. The only missing piece is the profile round trip. I add one ReadFlag and one WriteFlag under Key("WinnableDeals"), next to StartDirectly, and use o.WinnableDeals as the read default.

Because of that default, an older profile file without the key leaves the option at false, so existing users see no change in behaviour. A separate section or file would be overkill, since this is just one more flag like StartDirectly. A test should write Options with WinnableDeals set to true, read them back, and get true. It should also read a profile that lacks the key and get false. The actual redeal logic lives elsewhere and is outside this part.